Under ThreadSanitizer, test runs report a data race inside the dynamic loader. The dispatcher and the stop listener each bind the link library on their own thread, and TSan sees one thread's release of the library racing the other's load of it. The real loader already orders these, so the report is noise, but it hides genuine findings. TSan runs should be clean here.

Right now `Open` calls `dlopen` and `Module::~Module` calls `dlclose` with no synchronization of our own. The dynamic loader serializes these internally with its own lock, but ThreadSanitizer doesn't model that lock. So when one thread drops its Module for the link library while another thread is loading it, TSan reports a race on loader-internal state. The dispatcher and stop listener both do this, each on a separate thread. The existing `g_directory_turn` only guards the directory override and doesn't help.

The fix I'd pick is a second file-local mutex, `g_loader_turn`, held around the `dlopen` in `Open` and the `dlclose` in the destructor. The extra locking just duplicates what the loader already does, so it costs almost nothing and gives TSan a happens-before edge it can see. I'd rather use a dedicated mutex than reuse `g_directory_turn`, so loader calls never wait on directory lookups. I'd also take the lock only when there is a handle to close, and keep `errno`/`dlerror` handling inside the locked region in `Open`. A TSan test should load and destroy the same library concurrently from two threads and show no report.